Starting the program with no arguments on a Linux or other Unix machine that has no display, such as over plain SSH or in a container, kills it with a toolkit abort instead of a readable message. It should fail cleanly with exit status 1 and a short hint that a command such as info works without a window, as explained in --help. Separately, `--version` prints "Trevalon " with nothing after it. It should print the real version number so users and scripts can tell which build they run.

When the arguments ask for a window, runWindow sets the Fusion style and constructs QApplication straight away. On X11 or Wayland systems with no display server, that constructor aborts the whole process from inside the platform plugin. I can't catch that afterwards, so I have to decide before QApplication exists. A small helper can answer whether a window is possible. On Unix other than macOS, it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if the user passed a platform option on the command line. On every other OS it returns true, because there is always a window system there. If the answer is no, runWindow reports the problem through qDebug, pointing at info and --help, and returns 1.

For the command-line check I reuse isToolkitOption, so option recognition stays consistent with withoutToolkitOptions. I strip one or two leading dashes and require "platform" followed by the end of the string or '='. That matters because the platform option might arrive as "-platform offscreen" or "--platform=offscreen". It also keeps a neighbouring option such as -platformtheme from counting. This only works if runWindow still receives the original argv with the toolkit options in place. main probably passes that, but I should confirm it. An explicit platform is trusted as given, even an unusual one, because the user chose it.

The version gap is simpler. main never sets an application version, so I set it from TREVALON_VERSION. The build system has to define that macro for the application and for the tests. The existing --version test should then expect "Trevalon " followed by TREVALON_VERSION. A headless test of the display check needs a cleared environment, and it should assert exit status 1 with no crash.